When a simulation file is opened, any activity pages that sit next to it are never shown. The window has an Activities tab, but nothing makes it appear. What I want is this: when a file is opened through Open and read successfully, the Activities tab appears and shows the matching pages from beside the file, if there are any. Pages opened through the parameter-string path should be looked for as .html only, while Open should also accept .htm. Opening another file, or resetting, must clear the previous activities and hide the tab again. Without this, the lessons that ship with the example files cannot be reached.

Right now resetWindow hides every tab after the first by looping from index 1 to count(), and then selects index 0. fillFromFile takes only the OpenOutcome, so it has no idea where the file came from and cannot look beside it for anything. Tab indices are bare integers. Putting an Activities tab into that list makes the code fragile, so I am adding a Tab enum (TabSimulation, TabActivities, TabGraphs, TabField) to the class. resetWindow will hide exactly TabActivities, TabGraphs and TabField by name, and both it and ActionOpenExecute will select TabSimulation.

fillFromFile needs the path and a flag for how to search. ActionOpenExecute passes true, which means HtmlThenHtm. OpenParamString passes false, which means HtmlOnly, because that path opens a named parameter file whose companions are .html only. The tab's visibility comes straight from the result of m_activities->showPagesBeside. That keeps one source of truth: when no pages are found, the tab stays hidden. I only do this when outcome.read is true. A file that failed to read keeps the reset window, and the tab stays hidden as resetWindow left it. resetWindow also calls m_activities->clearHistory(), so the back history from the previous file cannot leak into the next one. The viewer member, the hint form and the help form get declared in the header. The construction of the viewer in buildTabs, and tabChanged, still need wiring elsewhere, and so does the new Help menu entry.

A test should cover these cases. Opening a file with an .html companion shows the tab. Opening a file with only an .htm companion shows the tab through Open but not through OpenParamString. A file that cannot be read leaves the tab hidden. A later open without companions hides the tab again and the viewer history is empty. After every open the current index is the simulation tab.